The feedback toast is always 310 by 80, so a longer message, such as the Japanese explanation shown when a change is refused (three lines or more), gets cut off and the user cannot read all of it. The toast should keep its width and stay 80 high for short text. For longer text it should grow tall enough to show every line, up to a sensible limit. Its bottom edge should still sit 80 above the bottom of the usable screen area.

Today ToastPanel calls setFixedSize with panelWidth and panelHeight. The label is also added with an AlignVCenter layout alignment, which holds it to its one-line size hint. FeedbackController::placement then places the top-left corner at bottom minus bottomMargin minus panelHeight. Wrapped text past two lines is clipped. I will make the panel measure the polished label with heightForWidth at the width it actually gets: the panel width minus the insets, the icon and the spacing. I add the vertical insets and clamp the result between panelHeight and a new maximumPanelHeight of 320, so a very long message cannot cover the screen. I also drop the layout alignment so the label fills the height and centres its own lines.

Because the height varies, placement has to take the real height. Otherwise a tall toast would hang past its margin. I will add a height parameter that defaults to panelHeight, so existing callers still work. show() will pass panel->height(). The tests should check three things. The width stays 310 and the label is never shorter than its heightForWidth. Short text gives exactly 310 by 80. The bottom edge stays 80 above the bottom of the available geometry.